The SSE2 row-compose kernels repeat the same boilerplate. The 32-bit blend kernel and the 32-bit hard-mask kernel each spread four mask bytes across their pixels' four bytes with an inline three-step sequence. All three vector kernels (32-bit blend, 32-bit hard, 16-bit) end with an almost identical block that builds a shortened row for the scalar model to finish the leftover pixels. These copies differ only in bytes per pixel and in which model they call, so they can drift apart unnoticed. I want this tidied so each piece of logic exists once, with output unchanged.

Today ComposeRow32Fast and ComposeRow32HardFast each take the 32-bit value m4 made of four mask bytes. They move it into a register with _mm_cvtsi32_si128 and unpack it with itself first at byte width, then at 16-bit width, so each mask byte fills its pixel's four bytes. The blend kernel uses the result to make the low and high weight halves and the zero/full selects. The hard kernel compares it per 32-bit lane against zero to choose From or To. The sequence is the same in both; only the comment differs.

The tail handling is duplicated three times. After the vector loop, if i < r.Count, each kernel copies r. It advances Dst, From and To by bytes-per-pixel times i, advances Mask by i (one mask byte per pixel), sets Count to r.Count - i, and calls the matching model: ComposeRow32Model, ComposeRow32HardModel, or ComposeRow16Model with the channel masks m. The only things that vary are the multiplier (4 for the 32-bit paths, 2 for the 16-bit path) and the callee. That is exactly the kind of block where one copy gets fixed and another doesn't.

I'll pull both out as small inline helpers in the SSE2 section, next to Select. One spreads the weights and returns the register. The other takes the row, the index i and the byte count, and returns the shortened row. Each caller keeps its own guard and its own model call. I considered passing the model as a callable so the whole tail lives in one place. I'm not doing that because the 16-bit model takes the extra masks argument, so a callable would need an adapter for little benefit. Returning the row keeps each call site to one readable line.

On edge cases, the offset arithmetic must stay as it is. The multiplication is done in intptr_t via static_cast before scaling, so wide rows don't overflow int32 when the pointers move. Mask still advances by i, not by bytes times i. Count is computed from the original r, so the result is the same as mutating a copy. The guard i < r.Count stays with the caller, so a row that is an exact multiple of the vector width never calls the model with an empty row. I should check that the helper is visible wherever the 16-bit kernel needs it. It sits inside the SSE2 branch before all three kernels, which should be enough, since the non-SSE2 branch falls back to the plain rules and doesn't use it.

Nothing outside these kernels should need to change. The helpers are file-local inline functions, and the public entry points and TComposeRow are untouched. I'll confirm the names don't clash with anything else in the file.

For tests, the fast kernels should still match their models byte-for-byte on rows whose lengths are not multiples of the vector width, so the tail path actually runs. That means counts just under, at, and just past a vector boundary, and a count smaller than one vector, where the whole row goes to the model. Masks should mix 0, 255 and intermediate values so the blend, zero-select and full-select lanes are all exercised. Offsetting the buffers would catch any mistake in pointer advancement for both the 2-byte and 4-byte strides.